When a book needs converting, the program asks about it before the main window is shown. That question box sits in the corner where the hidden window lies, not in the middle of the screen. It should appear centred on the screen, so the user notices it straight away and can answer before the program starts.

Today a QtDialogs message box takes the window set with setParentWindow as its parent, even when that window is not shown yet. Qt places a dialog over its parent, so the box lands over the hidden window's geometry, which at startup is probably a default spot near the origin. The fix belongs in how the dialogs pick their owner. The header is gaining an owner() helper, which should probably hand back the parent only when it is visible and nothing otherwise, so Qt centres the box on the screen. The input boxes should go through the same helper so every dialog behaves alike. I will not move the box by hand; leaving placement to Qt is simpler.

The test makes a QWidget with geometry 0,0,400,300 and never shows it, then passes it as the parent. It asks a QuestionStyle MsgBox. A zero-delay timer finds the active modal box and waits until it is exposed. It records the box's frame centre and its screen's available geometry, then presses Return. The test checks that the screen is not empty and that the centre is within 4 pixels, by Manhattan length, of the screen's centre.